A clip whose output grows without limit keeps running until it finishes. For example, one with a long static text repeated in every row. It should be stopped, leave none of its files, and fail the run, while the other clips go on. Today the growth that happens when the table's rows are finished is not counted at all.

Right now `finishRows(char separator)` rewrites every row whose layout differs from the table's columns. Each such row gets "--" for every cell its frame lacked, and the result is stored, and nobody outside ever hears about it. The extractor will also count rows as it appends them. The bytes that rows gain in this final pass, though, never reach the output bound. Those extra bytes can be large, so a clip could pass its bound here unnoticed. I'll give `finishRows` an optional callback, a `std::function` taking the row number and the row's size before and after. It is called before the row is stored. Defaulting it to empty keeps existing callers as they are.

The header only has to gain `<functional>`, the `RowRewritten` alias and the new signature. A callback is better than returning totals because the extractor needs to stop at the offending row, and it maps the row to a frame through `rowFrameIndex`. If the callback throws, the rows after that one stay as they were, and I'll document that. Tests should pin down that a bounded clip is stopped with one message, produces no files, and makes the run fail.